Read leftovers sometimes treat a material, layer, font or component definition as unheld when no list in the model holds it. The model adopts objects of these kinds anyway, so they, and whatever they hold, are held from outside and must not be counted as leftovers. The check for what goes already respects these kinds, but the check for what is held from outside does not, so the two checks disagree. I want both to recognise the same adopted kinds, so adopted objects and their contents are always kept.

Right now `CReadLeftovers::IsHeldFromOutside` returns true early only when `IsNamed(object)` holds. Otherwise it goes on to inspect the entity's holders. `IsPartOfWhatGoes` keeps a local lambda, `adopted`, that matches CMaterial, CLayer, CTwFont and CComponentDefinition. It returns false for such an object, or for any object with such a holder within 8 levels of parents. So one check says an adopted object is not part of what goes, while the other can still call it not held from outside. That mismatch is the bug.

I'll lift the lambda into a file-local free function, `IsAdopted`, placed next to `IsDroppable`. Both member functions will call it, so the list of adopted kinds lives in one place and cannot drift between the two checks. I prefer this to copying the lambda into `IsHeldFromOutside`, because a second copy is exactly how the two checks would diverge again. In `IsHeldFromOutside` the adopted check joins the `IsNamed` early return: an adopted object counts as held from outside. The holder walk that runs after that early return is left alone. `IsPartOfWhatGoes` keeps its behaviour and only swaps the lambda for the shared function.

Edge cases: a named object that is also an adopted kind was already true and stays true. Anything else that decides leftovers from `IsHeldFromOutside` should probably be checked, since those callers now see more objects as held. A test should read a model containing an unlisted layer or material that holds a child. It should assert that the layer or material is held from outside and is not part of what goes, and that its child is also not part of what goes.